Every audio block handed off to the recogniser is copied into a fresh chunk, even when the caller already owns a buffer it no longer needs. That extra allocation and copy happens on the real-time capture path for every block. Callers should be able to hand over owned sample buffers without copying, with the same delivered samples as today.

Right now `hand_off` takes a `std::span<const float>`. When the mixer is off, it builds a new `AudioChunk` from that span and sends it through `ctx.chunk_sender`. So every block costs a copy. A caller that already holds its samples in an owned buffer, probably the loopback or resampling path, pays for a second copy it does not need. I'll make `hand_off` take an `AudioChunk` by value and `std::move` it into `send`. Callers that own a buffer can then move it in. `on_mic_block_16k` only has a borrowed span, so it builds the chunk at the call site; with the mixer off, that is the same one copy as before. I prefer this to a span overload next to a chunk overload because it keeps a single routing function, which matters since it also handles the `use_mixer` choice.

In the mixer branch, `ctx.mixer->append(side, samples)` now receives a chunk. I still need to check whether `append` takes a span, which a vector converts to, or whether it should take the chunk by value too. Other `hand_off` callers need updating, and `<utility>` is needed for `std::move`. For tests, I'd pin down that the non-mixer path delivers the same samples as before. Because the mixer path changes with this, I'd also check that two threads appending concurrently lose and duplicate no samples on either side.